Our C++ sources, including the tests, do not follow one consistent layout. Many lines run well past the width we want to keep. Case labels sit flush with their `switch` in some files. Aligned tables and wrapped argument lists are laid out by hand. As a result, every run of the formatter produces unrelated churn, and reviews get noisy. I want the whole tree brought into line with the project's formatting rules: a narrower line width and case labels indented inside their switch. Behaviour, test names and test results must stay exactly the same.

Today the code mixes two layouts. Some statements run past a comfortably narrow width, and wrapped arguments are aligned by hand. Examples are the long `INSTANTIATE_TEST_SUITE_P` calls, the byte-block initialisers in the clone wire tests, the `CloneRunner` constructor declaration and the `timespec` construction in `PtyRadio::run`. The `switch` statements over `CloneRunner::Outcome` put their `case` labels at the same indentation as the `switch`. They also fold short cases onto one line, such as `case CloneRunner::Outcome::Refused: result.message = Text(1638); break;`. None of this is wrong, but it does not match the formatter settings we want to live with. So any touched file picks up unrelated reformatting in review.

The fix is purely mechanical. I run the formatter over every source and test file in one pass, rather than tidying by hand or only fixing files as they get edited. Doing it piecemeal is exactly what causes the drift. A single tree-wide pass leaves the code idempotent under the tool, and later changes carry only real edits. Hand-wrapping would also fight the tool on the next run. So I accept its choices even where they look slightly odd, such as the `FaultCase` list now opening `::testing::Values(` on its own line, or the `kinds[]` table in `parseFault` losing one column of padding.

One place needs real care: the adjacent string literals in the clone window test, `"\x02PROGRAM\x02" "E"`. The formatter splits them across two lines, which is harmless. But nobody may be tempted to "simplify" them into one literal, because `\x02E` would be read as a single longer hex escape rather than 0x02 followed by 'E'. The expected bytes sent to the port would then silently change. The split keeps the two literals separate, so the meaning stays intact. I should check that nothing else in the tree has adjacent literals folded together.

Other spots deserve a glance, though none should change meaning. The lambdas that name parameterised tests still return "WholeReplies", "Chunks" plus the chunk size, and each `FaultCase`'s `name`. So the generated test names, which people filter on, stay identical. Switch bodies keep the same statements and the same `break`s; only their indentation and line splitting move. The `progressChanged` connection in the window test keeps its guard on `value != 10 || closing` and its deferred `reject()`.

Beyond the files I am touching, every other translation unit and header in the project needs the same treatment in the same pass. Otherwise the tree is still half-formatted. If there is a formatting check in the build or CI, it should now pass cleanly. The formatter configuration itself should be checked to make sure it actually encodes the narrower width and indented case labels, so the result is reproducible rather than a one-off.

No new test is called for, since no behaviour changes. What pins this down is the existing suite passing unchanged, with the same set of test names under `Chunks`, `Faults` and the `CloneWire` and `CloneWindow` tests. Running the formatter a second time should also produce no further edits. The byte-stream expectations in the clone tests are the best guard that the reflow did not disturb any literal or initialiser: the handshake, the 'R' and 'W' block headers, and the trailing 'E'.